Two features each need the same dsRegister lookup of one patient by inpatient number: the record writer's patient panel and the order execution query. That lookup (ncm.ipr.V_PATIENTINFOBED, ordered by PATIENTNO desc, filtered on ORGCODE and PATIENTNO) should exist in one place that both use. The organisation code and inpatient number should be escaped, so no value can break the payload, and the two callers cannot drift apart.

The payload helpers already offer fillPlaceholders for splicing values into a payload skeleton and payloadText, which runs a value through jsStringBody so it cannot end the string literal it sits in. There is no shared builder for the single-patient query, so each caller would probably carry its own copy of the long dsRegister skeleton. The plan is to keep that skeleton once, as a raw string constant beside kEndpoint, with @ORG@ and @NUMBER@ standing for the two values. Each value appears twice, in conditionValues and in parameters, and fillPlaceholders should fill every occurrence. A new function, patientByNumberPayload, takes the organisation code and the inpatient number, passes both through payloadText and fills the skeleton. It is declared in the header next to payloadText.

I choose placeholders over string concatenation because that is the pattern the helpers already follow, and it keeps the escaping in one place. The simulator filters V_PATIENTINFOBED rows by condition and values, with the ward's inpatients placed before the fixture's rows. That means a test can send this payload and check that exactly the one patient comes back. A test should also use a number that contains a quote or a backslash and check that the payload stays intact. The callers still need to be switched over to the new function.